The per-sample squared-distance pass in the propeller swept-volume distance query is a plain scalar loop over heap-allocated vectors of sample radii and edge x-values. It runs for every point queried, so it is a hot spot. I want that pass to handle several samples at a time on whatever SIMD width the target offers. The results must stay exactly the same: the same distances and the same closest sample per edge. The sample storage must also stop allocating per propeller.

Today `sampleEdges` builds `sampleRadius_` and each edge's `sampleX` as `std::vector<double>`, reserving `count = pieces.size() * samplesPerInterval + 1` and pushing back. `squaredDistancesToSamples` then loops `j` over `sampleRadius_.size()` scalar by scalar, writing into `SampleDistances` arrays sized `maxSamples`. To vectorise with `stdx::native_simd<double>`, I need the storage to hold whole vectors of lanes. A vector tail that reads past the last sample would read garbage. A masked remainder loop would fix that but adds a second code path.

So I size everything to a `sampleCapacity` that rounds `maxSamples` up to a multiple of 8, which covers lane widths up to 8. I make `sampleRadius_` and `EdgeCurve::sampleX` fixed `std::array`s of that size, and I keep the real count in a new `sampleCount_`. The places past the last sample get filled with the last sample's values: the tip radius for radii, and the last x for each edge. A full-width pass then computes only duplicate distances there, and these cannot beat the true minimum. The `toEdge1`/`toEdge2` arrays and the `approachAlongEdge` parameter widen to `sampleCapacity` to match.

There are edge cases. Since the arrays are fixed, `sampleEdges` must refuse more samples than `maxSamples` and throw through `throwArithmeticFault` rather than overflow. A `static_assert` checks that the capacity divides by the lane count. Any caller still using `sampleRadius_.size()` or `sampleX.size()` would now see the capacity, so every such use needs a look and a switch to `sampleCount_`. I should also check that nothing reads the closest index from the padded region instead of its real last sample. Tests should pin down that distances and closest-sample results match the scalar version, including when the sample count is not a multiple of the lane width and the nearest point is at the tip.